Headers still live in one flat include space, and the directory code sits in a namespace named `tqdir` even though it belongs to the application manager. A header such as "TqDirectory.h" says nothing about which part of the project owns it, and the namespaces don't match that ownership either. We want the directory API included as "appmgr/TqDirectory.h" and reached through `tqappmgr`. The test support header has to follow, so the shared fixture and every suite built on it keep compiling. While we touch these files, their formatting should match what the project formatter produces.

Today the shared test support header includes "TqDirectory.h" by bare name. Its `openWriter` helper returns a `std::unique_ptr<tqdir::DirectoryWriter>`, and its `mode` parameter defaults to `tqdir::DirectoryWriter::Open::MustExist`. Every test suite that uses the fixture reaches the directory through this header. So once the directory header sits under an `appmgr/` prefix and its types live in `tqappmgr`, this header is the first thing that stops compiling. I'm not adding an alias such as `namespace tqdir = tqappmgr`. The point of the rename is that ownership can be read from the code, and an alias would let the old name linger in the tests.

The header change is small. The include becomes "appmgr/TqDirectory.h". The return type and the default argument of `openWriter` move to `tqappmgr::DirectoryWriter`, keeping the same `Open::MustExist` default so callers behave as before. "ScopedEnvironment.h" and "TemporaryFolder.h" stay as bare includes, because they are test-local helpers and not part of the reorganised tree. The rest of the header is only formatter output. The trailing comments on the sample-directory constants, such as `kCell`, `kClient` and `kCloud`, lose their hand-aligned padding. The continuation backslashes of the `TQ_ON_EVERY_BACKEND` macro are re-aligned. None of the values change: `kWideClient` stays 0x10000000C, and the macro still instantiates each suite on `Backend::Sqlite` and `Backend::Postgres`, named by `tqtest::backendName`.

Other files have to move with this header. The change-watch test needs "appmgr/ChangeWatch.h" and "appmgr/DirectoryBackend.h", and it qualifies every `findClient`, `findCloud`, `listClientEngines` and `kAnyCell` with `tqappmgr`. The fixture implementation sets `tqappmgr::kDatabasePathEnv`. The command-line tool picks up "common/" and "session/" prefixes, and its host parsing goes through `tqsession::parseHostPort`, because the wire namespace is renamed as well. The same pass makes single-line `if` bodies into braced blocks and orders the includes. I still need to search the whole project for any remaining `tqdir::` or bare directory includes, and to check that the build's include paths expose the new prefixes.

No new test is needed, since behaviour is unchanged. The guarantee is that every suite instantiated through `TQ_ON_EVERY_BACKEND` still builds and passes on both back ends, with the Postgres instances skipped where no server is available, as `SetUp` already does.